The TIFF reader turns away every JPEG-compressed TIFF as "compressed". Scanners, cameras and image editors commonly write these files, so users cannot open them. They should open like any other TIFF, whether the picture is stored in strips or in tiles, as YCbCr colour with shared JPEG tables, or as grey. The old-style JPEG flavour of the first TIFF writers should still be refused as compressed. The test file generator needs real files of both kinds, checked against the expected picture, and the refusal test needs a file that still exercises the old-style JPEG case.

The generator currently builds a fixture called tif-jpeg.tif by taking an uncompressed TIFF and setting Compression (tag 259) to 7. The refusal test lists it under kImageCompressed. Once the reader starts decoding Compression 7, that file becomes a broken JPEG TIFF instead of an unsupported one, so the test would no longer check what it claims. I'll turn it into tif-old-style-jpeg.tif with Compression 6, the first writers' JPEG. The strip decoder's MethodOf still returns nothing for that value, so it keeps its place in the refused list under its new name.

For real JPEG TIFFs I need genuine JPEG streams, and the generator already links libjpeg for JpegBytes. I'll reuse it instead of committing binary files or hand-assembling streams. A small block encoder takes one strip or tile of interleaved samples and compresses it at quality 95 without a JFIF header, since TIFF blocks carry none. For RGB, libjpeg's default conversion from JCS_RGB stores the data as YCbCr, which is what Photometric 6 declares. I want that case to cover the JPEGTables tag, so I write the tables with jpeg_write_tables before each block and start each block's compression with write_all_tables false, so every strip is an abbreviated stream that depends on the shared tables. Grey blocks stay complete streams with Photometric 1 and no tables tag. That way both the with-tables and without-tables paths in the reader get exercised.

Strips and tiles differ in how they meet the edge. A strip is the full picture width and holds at most blockRows rows, with the last one possibly shorter. A tile is always blockRows square, and its part beyond the picture repeats the last row and column. I'll make the grey case 24 by 12 with 16-pixel tiles, so the two tiles run past the picture on the right and at the bottom, and the reader must crop them. The YCbCr case is 32 by 16 in strips of 8 rows, which also fits the reader's chroma handling into two strips. Sample order matters: I feed SmoothSample channel 2 minus c so the decoded colours line up with the reference the existing JPEG cases use, and I'll need to check that this mapping matches GreySmooth and SmoothSample in the test.

The directory has to change along with the data. Compression becomes 7. For tiles, StripOffsets becomes TileOffsets (324), the RowsPerStrip entry becomes TileWidth (322), and TileLength (323) and TileByteCounts (325) are added. Strips get StripByteCounts (279) and their row count. BitsPerSample needs one value per sample, and for three samples those values don't fit in the entry, so they go after the offset and size arrays as two words that read as 8, 8, 8 in little-endian shorts. JPEGTables (347, type undefined) points past those, and its bytes are appended at the end of the file. The reader only accepts the tag when its count is above 4, which real tables always are. Entries must be sorted by tag because TIFF readers assume ascending order, so I sort after pushing the new tags and only then fill in the offsets from TiffTableOffset.

The JPEG TIFF files go into AddJpegFiles rather than AddTiffFiles, because they rely on libjpeg and on the JPEG test table. The reader side, meaning the new compression method, the YCbCr photometric restricted to JPEG with three interleaved samples, and 8-bit only, lives in other files.

The tests should pin down that the strip file decodes to SmoothSample at 32 by 16 within a tolerance wide enough for subsampled chroma at strip edges, that the grey tiles decode to GreySmooth at 24 by 12 with the overhang cropped, and that the renamed old-style file is still refused as compressed.